Every command-line tool repeats the same start-up in main: parse the arguments, report a parse error with the usage exit code, and print the usage text and exit 0 when help is asked for. This duplication should go, so all tools handle these cases identically and a fix lands once.

Right now main in this test-picture tool builds a Settings, calls ParseArguments, and turns a failure into ReportError with kUsageExit. When settings.Help is set it writes kUsage to stdout and returns 0. Only after that does it make the JPEG from settings.Spec and write it out. The show tool and the installer packer carry near-copies of the same preamble. I'll move the tool-specific part into a function inside the anonymous namespace that takes the parsed settings. Here that is WritePicture. Then main hands kTool, kUsage, argc, argv, the parser and that function to a shared RunTool. Because each tool passes in its own parser and its own settings type, RunTool probably needs to be a template over the settings type. That matters because the packer uses Options and ParseOptions instead.

WritePicture keeps its own local error string, and a failure from MakeTestJpeg still returns kUsageExit. RunTool must do exactly what the old preamble did. It should default-construct the settings, report a parse error through ReportError with kUsageExit, and print the usage to stdout on help without calling the body. The body has to get a mutable reference. Tests should pin down four things: the exit code and stderr for a bad argument, the help output and exit 0, the help path never writing a file, and the normal path still writing the picture.